The subclip command test, along with several other test sources, does not match the project's formatting style. In subclip_command_case, the whole success branch (the subclip lookup on the library server and the check that the open tree shows the saved subclip) sits at the indentation of the enclosing function body instead of inside its else block, so the control flow is hard to read. The ffmpeg setup call is also wrapped oddly. Other test files still use two spaces before trailing comments and split template heads across lines. The tests should read consistently with the formatter's output, and their behaviour must not change.

In subclip_command_case the test branches on refuse. When the refusal path is taken, it checks what the pane says. Otherwise it asks the library server for subclips of "/clip.mkv" through pelmora_lib_list_subclips. It expects one with the title "opening shot", mark_in 25 and duration 250 - 25, and frees the list. It then runs the engine until the tree under "clip.mkv" shows a child titled "opening shot", with a 10000 ms bound. That second half is written at the outer indentation even though it sits inside the else braces. The else line, the indented comment below it and the closing brace at the end of the branch are the only signs that the code belongs to the else, and a reader can easily take it for code that runs in both cases.

The cause is plain formatting drift. The same drift shows in other test files: two spaces before trailing // comments, "} // namespace" written with two spaces, template <typename F> on its own line above wait_for and pump_until, and long argument lists broken by hand. The project's formatter probably wants a single space before trailing comments, template heads on one line, and a column limit that some of these calls now fit within.

I will re-run the formatter rather than hand-edit these spots. That way every touched file matches one rule set, and the next reformat leaves nothing new to change. This also explains the oddly nested system(...) call in the ffmpeg setup. It reflows into ASSERT_EQ( system( (...).c_str()), 0). That looks worse than the hand layout, but it is what the formatter produces for a string that long, and fighting it would only come back on the next run.

The edge to watch is that nothing semantic moves. The ASSERT_EQ inside the else block must stay in the else. The lambda passed to engine_run_until must still capture by reference and keep its early return false. The string concatenations in the ffprobe helper elsewhere must keep the same pieces in the same order, even though the formatter splits them across lines. Reindenting in C++ cannot change control flow as long as the braces stay put, so the diff per file should touch only whitespace and line breaks.

No new test is needed, since behaviour is unchanged. The existing suites are the check: subclip_command_case with both refuse values, the library sim tests, the XML-RPC call-frame tests and the library tree tests should pass exactly as before. Re-running the formatter afterwards should produce no further changes, which confirms the files are now stable under it.